When a firmware download finishes, the bootloader wrapper decides success by comparing the handler's human-readable state text against "Download successful". If that wording changes or is translated, success is never reported and progress stalls short of 100. Success detection should depend on the actual bootloader state, not on display text.

At the moment `Bootloader::onState` is connected to `BootloaderHandler::state(QString)`. It logs the text and only calls `setProgress(100)` and emits `success()` when the text equals "Download successful". That ties control flow to a string that exists for the log and the screen. The handler already computes a `BLSTATE` in `stateFamily` and derives the text from it, and some states have no text at all, so those never reach `onState`. I'll have the handler emit the state value as well, alongside the text signal. I'll keep the text signal for the screen and connect `onState` to the value signal instead. The alternative of centralising the string as a constant would still break under translation.

Inside `onState` I call `stateText(state)` and trace only when the text is non-empty. This keeps the log free of empty lines now that textless states arrive too. The success condition becomes `state == BLSTATE_DOWNLOAD_SUCCESSFULL`, still guarded by `phase != Idle`. The header declaration has to change to match. A test should pin down that the download-success state leads to `success()` and progress 100 while in an active phase, and that in the idle phase it does not.